The refresh end-to-end test for the picture window hangs when the suite is built with AddressSanitizer. It runs the program under faketime, and the run deadlocks instead of failing. Sanitized builds should skip this test cleanly so the rest of the suite can finish.

The test RefreshShowsANewerFileInTheWindow checks that faketime, xdotool and xwd are present. It then runs the program under faketime, so that when a newer file appears while the picture is held, the window shows it within two refresh periods. libfaketime is preloaded and sets itself up before main. AddressSanitizer also initializes before main. With both present, the child probably deadlocks during startup, and the test blocks rather than reporting a failure. The test cannot be fixed from inside, so I skip it under ASan. The skip goes before the program checks, so the reason is always reported the same way.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang exposes ASan through __has_feature(address_sanitizer), and I have to guard that behind defined(__has_feature) so GCC does not reject the nested #if. I set a local macro, XSAT_TEST_ASAN, and test it together with the GCC symbol. In a non-ASan build the test has to keep running as before.